When the alarm info window closes, only the column widths the operator resized are saved. Widths the window chose itself, or stored widths it had to adjust, are never written back. Every column's width should be saved as it shows, without an untouched stored width drifting from one session to the next.

Today SaveColumnWidths writes a width only when m_WidthChanged is set for that column, and that flag comes from the header's sectionResized signal outside m_SettingWidths. So a column without a stored width, or one whose stored value LoadColumnWidths clamped to kSmallestWidth..kLargestWidth, leaves the settings as they were. Simply saving ColumnWidthTwips for every column would fix that. But the stored twips are turned into whole pixels through TwipsToPixels on load and back to twips on save, so an untouched width could creep a little each time.

I'll record, per column, the stored value when it is a whole number of twips inside the clamp range, and write that back unchanged if the operator left the column alone. Anything fractional, out of range, missing or resized gets the shown value. The first column is hidden, so it always takes its shown value, which is probably 0; that needs a check. A test should pin down each of these cases.